The level rules our level tool applies exist only inside that tool. The new editor and the game's option to play levels from files cannot check a level the same way, and any copy of the rules would drift. There is also a gap: a level whose receiver is not guarded by a wall with a half across the way in passes `comprobar` even though it cannot be played fairly. The check should be shared and should report that gate problem too. `trazar` should still trace such a level, since tracing does not depend on the gate.

Today the tool keeps its own copy of the rules. A local `problema` struct holds a cell, or -1 for the whole level, and a message. `byte_valido` accepts the emitter, receiver and mirror-to-maximum byte ranges. `comprobar_nivel` walks the 135 cells and gathers emitters, receivers, fibre-optic ends per pair and targets. It reports a fibre end in cell 0, a missing or extra emitter or receiver, pairs that appear but not exactly twice, and fewer than `MIN_DETONADORES` targets. When the level has gremlins, `hay_entrada_gremlin` loads the board with `cargar_tablero(bytes, -1)` and looks for a 2 x 2 square of blocks that `obtener_optica` reports as passing in `MODO_GREMLIN`. The file also includes the separate level-text header and asserts that `CELDAS_NIVEL` equals `NUM_CELDAS`.

The editor and `--niveles` now need the same judgement on a level, so the rules belong in the game library, next to the level-text reader and writer. I'll delete the local `byte_valido`, `hay_entrada_gremlin` and `comprobar_nivel`, and call the shared `comprobar_nivel` declared in the game header. I'll make `problema` an alias of the shared problem type, so `describir` and every caller that reads `celda` and `texto` keep working unchanged. The level text now lives in the game header as well, so the separate header include and the static_assert tying its cell count to `NUM_CELDAS` have nothing left to guard. `es_byte_espejo` stays because this file still uses it, and so does `formato`.

The shared check adds one rule: the receiver's gate cell has to stop the beam, meaning a wall with a half across the way in. A level that breaks it still loads and still traces correctly; it just cannot be played fairly. That is why the shared problem carries a flag marking gate problems, rather than leaving the rule out of the check. `comprobar` should report it like any other problem. I'll update the help text so the list of what `comprobar` checks names the gate rule, and keep the claim that it exits 0 only when all 63 levels pass.

`trazar` is the one caller that must not reject on the gate. It only needs a board the game can load, so I'll drop the flagged problems with `std::erase_if` before deciding to refuse the input. I could instead give `comprobar_nivel` a parameter that skips the gate rule. Flagging the problem keeps a single signature for every caller and leaves each one to decide what it tolerates. The editor will probably want to show the gate problem as a warning rather than hide it. `trazar` calls with zero gremlins, as before, so it still never loads the board just to look for an entry square.

A few edge cases need attention. When there is no receiver, or more than one, the gate check has no single cell to inspect, and I need to confirm the shared code skips it then rather than reporting on a guessed cell. I also need to confirm that all 63 stored levels satisfy the gate rule; otherwise `comprobar` starts failing on data that used to pass. The error message in `trazar` counts "and N more problems" after filtering, so gate problems must not inflate that count.

Tests should pin down several things. `comprobar` passes every stored level under the new rule. A level with a bad gate is reported as a gate problem and makes `comprobar` exit 1, while `trazar` still traces it. A level with a real fault, such as two emitters or a lone fibre end, is still rejected by `trazar` with the same message as before. The gremlin entry check behaves as it did: it is skipped with no gremlins and reported when no free square exists.